When a profile carries Xray's stats/handler API, with its dokodemo-door inbound and the routing rule that sends that inbound to the API, the packet tunnel passes all of it to the engine. That gives every local user a port that can add and remove the engine's inbounds. The tunnel needs none of it, because its traffic counters come from the forwarder. The tunnel should drop the API, its inbound and those rules, and report that it did so.

Today the tunnel preparer forces routing to domainStrategy AsIs and then rebuilds the local inbounds. An "api" section and its inbound go through untouched, so the engine starts the API listener. The runner's probe and sharing builders face the same need. The engine library probably offers a shared removeEngineApi helper, and it already owns protocolOf. I'd rather call that helper right after the routing step than write a second, tunnel-only copy. I'd also drop the preparer's local protocolOf in favour of the library's, so both agree on case-insensitive protocol names. I'll join whatever the helper returns into one message: "Removed …, … for packet tunnel". The exact wording of each part probably comes from the helper, so I need to check it.

The test should pin down several things. The config loses "api". Only the forwarder's socks inbound remains. The routing rules shrink to the single UDP/443 one. The message names the API, the inbound "api-in" and "1 routing rule(s) to the API". The loopback test in the engine tests no longer expects port 20108 to be bound.